Each of our C-from-C test programs carries its own copy of the same pass/fail tracking and text-comparison helpers, and the copies have already drifted. import_ledger_c_test only counts failures and says nothing on a failing run, while the others print pass and fail counts. Keep one shared set of check helpers so every C test reports the same way.

Right now import_ledger_c_test defines check and check_text as statics along with a g_failed counter. At the end it prints "all checks passed" only when nothing failed and returns 0 or 1. audit_c_test, audit_embed_c_test and csv_c_test each have their own copy. Those copies also keep a g_passed counter and print "%d passed, %d failed", and two of them define a small bytes cast helper. These are four near-identical copies that differ in the program name used in the FAILED prefix and in the final summary line, and in whether they keep a g_passed counter and a bytes helper.

I'll move all of this into one header, c_check.h, that every test includes after its public headers. The header can't hard-code the program name, so each test defines C_CHECK_NAME before its first include and the header uses it for messages. A main that ends with check_summary() gets the summary and exit code in one call, and the header has to keep the 0-on-success, 1-on-failure behaviour. Because the helpers become header-static, a test that never calls check_text or bytes could get unused-function warnings. I should check the build flags for that. After the change, import_ledger_c_test will print the shared summary line instead of its own wording.